Some door transitions (the rows where the doors mix into the source or into the stored frame) build each frame by writing into the other picture's planes. That picture then has to be a private, writable copy: it is remade every frame, and it cannot be the host's own buffer. The frame is also copied when it could simply be taken from the host. I want every door step to write only into the frame, leave the other picture untouched, and produce pixel-for-pixel the same output. A last step whose mix is never shown should do no work.

Today `step` picks a destination from `r.into`. When it is `Written::Source`, it calls `kern::DoorMix` with the source (or the stored frame) as the destination and the frame as the donor. It then returns `Written::Source`, so the runner treats the other picture as the new frame. That is why `plainDoor` sets `Renewal::Remade` for those rows, and why `step` has to take the other picture as a non-const reference. There is also waste at the end. For `End::MixThenOther`, the last step mixes and then returns `other(r.into)`, so the mixed result is dropped.

I want to reach the same picture by writing into the frame. When the doors mix into the source, the result is the frame's panels at the edges with the source between them. Written into the frame instead, that means the frame keeps its panels and takes the source in the middle box. `kern::BoxMix` over a `wipes::Box` does exactly that, so I need `WipeGeometry.h`. I could also use a second `DoorMix` with the arguments swapped and the panels inverted, but `DoorMix` has no inverted mode. A single box is the simplest exact complement.

The hard part is matching `DoorMix`'s panel width exactly. My reading is that it takes g samples from each edge, none when g <= 0, and the whole picture once the panels meet (2g >= D, where D is W or H along the doors' axis). So the panel width is 0 for g <= 0, D + 1 once they meet, and g otherwise. The middle box runs from `panel` to `W - panel` horizontally, or from `panel` to `H - panel` vertically. The planes probably hold W+1 by H+1 samples, so the box bounds are inclusive. When the panels meet, the box comes out inverted (from D+1 to -1). I still need to confirm that `BoxMix` treats an inverted box as empty and does not clamp it into a row. If it does clamp, I guard that case. When g <= 0, the whole frame becomes the source, which matches a door with no panels.

For the end of the run, I change the early return to fire whenever `r.last != End::Mix`. That way `MixThenOther` returns the other triple without mixing, just as `End::Other` already does. Both branches now return `Written::Frame`. `j == 0` still returns `r.first` untouched.

Once `step` takes the other picture as `const RgbPlanes&`, the runner can relax its setup. `plainDoor` sets `readsSourceOnly` so the source can stay where the host holds it ("Swap"). Both `plainDoor` and `storedDoor` set `read = FrameRead::Take`, because the step reads nothing of the host's frame except through the frame planes it takes over. I keep `Renewal::Remade` for source-into rows, because the colour is still painted into the swap copy each frame. The stored transition now never writes `s.stored`. I should check that nothing later in the stored runner relied on that picture being mixed. The centred and wipe transitions get the same rework, and the stripes transitions get it for horizontal stripes, so the runner flags should mean the same thing in all of them.

A test should run every door row in both orientations for each j from 0 to n. It should compare the new frame against the old result, which is the mixed source when `r.into` was Source, and confirm the other picture is byte-identical afterwards. It should cover gaps at the boundaries: g <= 0, 2g == D, 2g == D - 1, and odd and even W and H. It should also check that at j == n a `MixThenOther` row returns the other triple without touching either picture.